The document model still stores fills, gradient stops, outlines, shadows, glows and picture colour effects as toolkit colours. That ties the model layer to the GUI toolkit even though the PPT and PPTX readers only need to produce plain colour values. The model's colour fields and the readers should use the project's own colour value instead, and toolkit colours should appear only where rendering needs them. The render and reader tests that build shapes or check parsed colours have to keep compiling and keep asserting the same pixels and values.

Right now the tests for picture looks build their model shapes by assigning QColor values straight into fields such as shapeFill.colour, shapeFill.background, gradient stops, and the first and second members of ColourEffect. The readers do the same thing. The PPT side falls back to QColor(Qt::black), and the PPTX pattern fill defaults to black and white QColors. The model is moving to its own Colour type, which has constructors like Colour::fromRgb24 and a public alpha field. Once that lands, these assignments stop compiling, or at best rely on an implicit conversion that I don't want the model to have.

Inside the render-look test file I'll send every colour through the existing modelColour helper. That helper probably lives in the render fixtures and turns a QColor into the model's value. The colourEffect helper converts both of its arguments. A defaulted second argument is an invalid QColor, so I need to confirm that modelColour handles it sensibly, probably by mapping it to some default model value. The fill, gradient and pattern tests wrap their literals the same way. Pixel comparisons on the rendered image stay as QColor comparisons, because the renderer's output is still a QImage. I'm choosing explicit wrapping over implicit conversion from QColor into the model type, because implicit conversion would quietly keep the toolkit dependency alive.

Other test files need matching edits. The effects tests wrap outline, shadow and glow colours. That includes colours with an alpha of 0, 100 and 160, so modelColour has to carry alpha across. The reader tests compare through deck::toQColor. In the PPT reader, the transparent colour-change target becomes a copy of the colour with alpha set to 0. The existing assertions should still pin the same RGBA values, such as (255,0,0,0) for ColourChange and the theme duotone colour 0x4F81BD, and the rendered pixels for solid, gradient and pct50 pattern fills should not change.